Loading a database text file, a delimited ASCII/CSV file and an Access table each take their own route into the console. Only the database file route gets out-of-memory handling that keeps the matrix and names as they were. The delimited and Access routes change the working state first and can fail partway, leaving the matrix, names and as-loaded copy out of step. Every load should either arrive whole or leave the console untouched, with a message that names the file. This includes the Access import, which today cannot report such a failure at all.

Today there are three ways into the console, and each is built differently. For a database file, loadDatabaseFile reads the contents and hands them to prepareDatabaseLoad, which builds a LoadedGrid. A local commitLoad then grows the clipboards and saves the previous table, names, cursor and changed flag. It enters the grid into the WorkingState and, on bad_alloc, rolls all of that back. importDelimited only guards the read. After that, enterDelimitedLoad writes the counts and copy into app.state before the matrix is assigned in a batch, and nothing undoes it if the assignment throws. importAccess is worse: enterAccessLoad changes the state, then the console names and the matrix are set, and there is no failure path at all. Each route also sets NewDatabase and LastLoad itself.

The real cause is that what a load produces is split across two owners: the working state in app.state and the matrix and names in ConsoleData. Each caller has to stitch them together, so only one caller bothered to make it atomic. I want the loaded state to live with the console as a ConsoleDocument, reached through app.document(). Its state then holds RecordIds, FieldNames and LoadedMatrix. I also want one prepared value, a DocumentLoad, that carries everything a load puts in: the grid, fixed rows and columns, the corner colour, names, the as-loaded copy, counts and clipboard room. One commitLoad then applies it whole or not at all. It returns an optional LoadError whose reason names the file. The commit should probably also set NewDatabase and LastLoad, since these callers stop doing it.

I could instead add rollback code to the delimited and Access routes, copying commitLoad's pattern. That means three copies of the save-and-restore list, each of which has to be updated whenever the document grows a field. Moving all of it into preparation means the only risky step is one place, and the callers shrink to reading and reporting. The read-and-prepare pairs become readDatabaseLoad and readDelimitedLoad. They return a variant of either a load or a LoadError, so the callers only switch on it and pass the load to commitLoad. The delimited fixedRows and fixedCols now go into the read, and the Access green corner and fixed 1/1 go into prepareAccessLoad.

Some edge cases need care. A cancelled file dialog still has to reach the error dialog as before. I model that as an empty LoadError so the message path stays the same. The console grid is now shown again when a path was chosen, which matches the old condition, since the console was only fetched in that case. The Access import now has a failure it can report. I show it with the "MS Access MDB File" title, name the table via kAccessTable, and return before unloading the chooser. The keyboard entry's WorkCount stays in app.state and has to be set from the load's field count minus one, because no preparation step owns it. In frmInput, the state references move to app_.document().state, the bare app_.console() call that only forced loading goes away, and appendChoices moves onto the document.

Other callers of ConsoleData, WorkingState's loaded fields, growClipboards and the enter/leave helpers still need a look. So does LoadPlan's header, which drops enterLoadedGrid, leaveLoadedGrid, enterDelimitedLoad and enterAccessLoad in favour of the prepare functions.

The LoadPlan test should build a ConsoleDocument with an earlier state and commit each kind of load into it. It should then check the counts, copy, names and clipboard room for every source. One expected count in the case table needs revisiting to match what the prepared load now reports. I also want a test that a failed commit leaves the document's matrix, names, cursor and changed flag exactly as they were.